The discharge list and the inpatient list have no way to be printed. A clerk who searches discharges for a period, or looks at who is in hospital now, can only read the list on screen. Each list needs a print action that opens a preview of exactly what it shows. For discharges, that means the period last searched. In the long lists it is also slow to find one patient by scrolling. Typing the start of a patient's name while the list has focus should jump to the first matching row, and the row should stay put when nothing matches.

The discharge screen, TfrmVisualizaAltaPacientes, has a top row holding the start and end date fields and btnPesquisar. Pressing the button runs search(), which fills grdAltas with code, name and discharge date. Nothing on the form prints, and the grid has no typed-name lookup. I will add a "Imprimir" button to the same top row, before the stretch, so it sits beside Pesquisar. I set autoDefault off so pressing Enter in a date field still does not print. The click goes through ErrorBoundary::connect like the other handlers, and a ButtonsBusy guard stops a double click.

The printout should show the period the grid shows, not whatever is currently typed in the date fields. So btnImprimirClick reads m_start and m_end, which search() probably sets after it validates the period. It formats them as dd/MM/yyyy and passes them as DT_INICIAL and DT_FINAL to previewList with a ListPrintout of kind Discharges. If m_start is invalid, no search has succeeded yet and there is no period to print, so the click simply returns. I considered re-parsing the date edits instead, but that would duplicate the period checks and could print a period that was never searched.

For quick lookup, I turn on the grid's incremental search on the NOME column. The inpatient form gets the same on NM_PACIENTE, but only in its ungrouped layout. That form also gets its own print button in a bottom layout. It needs no parameters, because the inpatient list has no period and is simply the current state. Both forms need the ListPreview and ListPrintout headers and a btnImprimir member plus slot in their headers. The tests call printButton(), so I also need an accessor that returns it.

Tests should check the following. Typing "ca" on the inpatient list lands on Carla Dias. On the discharge list, typing "Bru" from row 1 goes to Bruno's first discharge, and a following "x" leaves the row unchanged. Each print button produces one report. The inpatient report lists Ana before Carla, leaves out Bruno, and shows the "Total de clientes internados: 2" line. The discharge report carries the "Período:" line with the searched dates.